The long-option handling in the option scanner is one long function that does everything at once. It looks up the name, resolves abbreviations, builds the ambiguity message in two styles, reports unrecognized names and takes or rejects the option's value. This makes it hard to read and risky to change. I want it split into smaller, clearly named pieces so each concern can be understood and maintained on its own. Users must see no difference: the same option codes, values, indices, flag effects and diagnostic text as today.

Right now `take_long` advances `index_`, splits the text after the prefix at the first '=' and looks for an exact name match in `longs_`. If there is none, it walks `longs_` again for abbreviations. The first option the name is a prefix of is recorded. Any later fitting option is recorded only if it differs from the first in `arg`, `flag` or `code`, and that also marks the abbreviation ambiguous. An ambiguous name gives code '?', sets `opt.ambiguous` and builds one of two diagnostics. When `slash_` is set, the message quotes the whole `arg` in backtick style. Otherwise it lists each recorded possibility with the prefix. No fit at all gives "unrecognized option". After that, the same function handles the value: it rejects '=' on an `ArgKind::NONE` option, or takes the value after '='. For an option that needs a value it takes the next argument, or reports that the argument is missing. Only when all of this succeeds does it set `long_index` and the flag. The problem is not a wrong result. The function mixes four concerns and uses early returns in several places, so it is hard to follow.

I plan to pull out three pieces. The abbreviation search needs nothing from the scanner except the option table and the name, so I make it a free function, `fitting_names`, in an anonymous namespace. It returns the fits and reports ambiguity through an out-parameter. The ambiguity message needs `args_[0]`, `slash_` and `longs_`, so it becomes a const member, `ambiguity`, that returns the string. Taking the value reads and advances `index_`, so it has to be a non-const member. That is `take_long_value`. It returns false after it has written the diagnostic into `opt`, and `take_long` then returns before it sets `long_index` or the flag, just as the early returns do today. I keep these as helpers rather than turning the abbreviation logic into a class or reshaping `ScannedOption`, because the aim is the same behaviour with less nesting.

The ordering has to stay exactly as it is. `++index_` stays at the top of `take_long`, before the value is taken, so the "next argument" is still the one after the option. The unrecognized-option message now reads `args_[0]` directly, because the local `prog` moves into the helpers that use it. The ambiguity rule must keep comparing each fit against the first one only. Two names that act the same still resolve silently to the first, and the possibility list still holds the first fit plus the ones that differ. The condition for a missing required argument is not part of what I am reworking. It probably checks `index_` against the argument count, and it moves into the helper unchanged.

Several edge cases must keep working. An exact match must still win over an abbreviation, and the exact lookup stays in `take_long`. An empty name before '=' fits every option, and it must still go through the same ambiguity check. In the `slash_` style the message must keep quoting `arg` rather than `prefix` plus `text`.

The class declaration needs the two new members, `ambiguity` and `take_long_value`, with comments describing what each returns. Callers of `take_long` keep its signature, so nothing else should need to change, though I'll check that no other code relied on the old structure.

Tests should pin down the exact diagnostic text for both ambiguity styles, for unrecognized options, for '=' on an option that takes no argument, and for a missing required argument. They should also check that `long_index` and the flag stay untouched on each error path. Other cases to cover: an abbreviation shared by options that act the same resolves to the first, a required value is taken from the next argument with the index advanced, and `opt.ambiguous` is set only when the fits differ.